Loading the application icon still costs more than it should at startup. Each PNG size is decoded with its format named, yet every installed image plugin still gets loaded. Also, when the desktop builds its own copy of the icon from the sizes we report, it receives them smallest first, so the biggest picture is probably copied after the copy has already grown. The icon should be decoded without pulling in unrelated image plugins, and it should be handed over in an order that keeps that copying cheap. Its appearance and the set of sizes must not change.

Right now PictureEngine::pixmap picks the smallest entry in pictureSizes that is at least the wanted side, falling back to 256. For 32 it uses the built-in XPM. For every other size it builds a QImage from the resource path with the format "PNG" and wraps it with Qt::NoFormatConversion. The comment above the class says naming the format keeps any plugin from loading. That isn't what happens: a reader that is still allowed to auto-detect the format loads every image plugin first, even for a format Qt has built in, like PNG. So I'll build a QImageReader with the path and "png", turn off setAutoDetectImageFormat, and read from it. That goes into a small helper, pngPicture(side), so the ternary in pixmap stays short. NoFormatConversion stays, so the picture is still kept as unpremultiplied ARGB. The part of the class comment about plugins moves onto the helper, where it actually applies.

The second cost comes from availableSizes, which lists the sizes in ascending order. I expect the desktop side walks this list in order and appends each picture to its copy. If I report them largest first, the 256 picture, the biggest one, is copied while that copy is still empty. Each later append then only adds smaller data. Walking pictureSizes backwards with rbegin/rend does this, and pictureSizes itself stays ascending, which find_if in pixmap relies on. I still need to check how the receiving side consumes this list, to be sure the order matters the way I think it does.

Edge cases: a failed read gives a null image and so a null pixmap, the same as before. Requests larger than 256 or non-square still get scaled, since that path doesn't change. A test should check that availableSizes returns the same eight square sizes in descending order. It should also check that pixmap for each size is non-null and the expected size, and that the PNG sizes still come back unpremultiplied.